The C++ sources have drifted from the project's formatting rules. Lines run past the column limit, short case labels are split, and includes are ordered inconsistently. Reformat them, including the poll request in poll_once, so the formatter leaves them unchanged and later reviews show only real changes.

In poll_once, the call to ctx.http.get opens its parentheses and then breaks the URL onto one continuation line and the query pairs (hwid and since_id) and the timeout onto another. That is not how the formatter lays it out. Its preferred form puts the call on the line after the `=`. The URL stays on the first line and the arguments align under the opening parenthesis, with the query pairs and timeout on one line. So this is only about layout. The hwid empty check, the since_id read, the call to handle_poll_answer and the catch that marks the server offline all stay exactly as they are.

The same formatting pass probably touches other files as well. It wraps over-long expressions and test tables, collapses short case bodies onto one line, and moves each test's own header first in its include list. I change no tokens, so no new test is needed. The existing poll tests should pass unchanged, and a second formatter run should produce no changes.